The tests for picture buttons still reach the full-screen show's drawing surface through an opaque accessor named after an old form, P2. Other code around the show window is moving to descriptive names: the show window, its control box, and its Yes and No buttons. These tests should read the same way and name the surface for what it is, the show surface. The assertions themselves must not change. Every pixel check, row-height comparison and position expectation should mean exactly what it means today, so the rename cannot hide a change in behaviour.

Today the button tests check what lands on the show screen by calling P2() and passing the result to the pixel helper At and to macro_test::RowHeight. That covers several cases. The text-section test expects the second button a row height plus LINESPACE below the first. The removal test expects the yellow background copy to come back under the erased button, including the extra pixel at (90, 70). The outside-the-show test expects the surface left red. The replacement test expects the first ellipse image erased, and the first-placement test expects nothing erased. The assertions are sound. Only the name hides what the object is.

The need comes from the wider renaming. The show form becomes engine::showWindow() and its buttons become yesButton and noButton. The control box becomes engine::controlBox(), with ResetControlBox and a new header. The shared fixture's surface accessor becomes ShowSurface(), and the menu and macro tests move to it as well. If this file kept calling P2(), it would either stop compiling or force the fixture to keep an alias for the old name. That alias would undo the point of the rename, so I switch every call here to ShowSurface().

I could keep a P2() wrapper that forwards to the new accessor and leave this file alone. The project is clearly converging on one name, though, and the sibling test files are being converted too. Two names for one surface would leave readers wondering whether they differ. A direct substitution is simplest. Nothing else in these tests depends on the old name except as an argument to At and RowHeight, and both keep their signatures.

One thing I leave for now is the PaintOnP2 helper. It still appears in these tests, and I am not renaming it in this pass. It probably paints onto the same surface ShowSurface() returns, and it deserves its own rename later, but folding it in would widen the change past the accessor. I should check that its definition in the fixture still compiles once the accessor's name changes, in case it calls P2() internally.

The edge cases are about keeping meaning intact, not new behaviour. Every coordinate and expected colour stays as it is: (50, 40) and (90, 70) yellow with (91, 50), (49, 50) and (60, 71) red, (110, 45) through (131, 45) for the polygon shape, and (60, 50) red for the unterminated picture text. The row-height comparison keeps its tolerance of 1. The Preview() side of each check is untouched. If ShowSurface() returned anything other than the surface P2() returned, these exact pixel expectations would fail at once. That makes the existing tests a strong guard for the rename.

No new test is needed, since the behaviour under test does not move. What the suite should pin down is unchanged. Removing a button inside the full-screen show restores the background copy exactly under its old rectangle, plus the trailing pixel. Removing it outside the show, or removing through a malformed picture text, leaves the surface alone. Replacing a button erases its previous image. A first placement erases nothing. I will build and run the button, menu and macro suites together, because they share the fixture and the renamed accessor.